The category list is a shared file that any member can put in place, and every user's program reads it. Today reading it costs far more memory than the file's size: a large file, or one with a huge number of tiny entries, can push a program's memory up sharply. Reading any file at that name, whether it is taken or refused, should cost a program at most a few tens of MB. A list with more entries than any real catalogue has should leave the current table unchanged, and this should be logged once for that version of the file.

Today `Update` reads the file's bytes and compares them with `loadedBytes`, a full copy of the last accepted file that it keeps for the whole session. It then builds an immutable XML tree with `IJX_XMLDocument::CreateImmutableWithBytes` and walks the root's first `Categories` child. Each `DownloadItem` that has a `code` goes into a map from `CJXString` to a pair of `CJXString`s. So a file near the size limit costs the bytes, a second copy of them, a full node tree with its attribute strings, and then a map of wide strings. A file packed with short elements makes the tree many times larger than the file. Nothing caps the number of entries, only the byte count.

I will read the list with the SAX interface from `JX_XMLParser` instead, so no tree is ever built. A small reader tracks depth. It takes the first element at depth 2 whose name is the category list node name and accepts only `DownloadItem` elements at depth 3 inside it, which is the shape the old walk accepted. Each entry goes into a compact table: a pool of codes, a pool of texts, and a vector of index pairs. Attribute values stay UTF-8, so no wide string is made per entry. A repeated code gets the number it already has and its pair is overwritten, so the last entry still wins, as with the map. Once the vector grows past the catalogue limit, the reader stops parsing and reports that there are too many entries. Entries without a code are skipped, and a missing category or label becomes an empty text, as before.

To stop keeping a copy of the bytes, I will keep a SHA-256 hex digest of the last accepted file and compare against that. The digest is stored only when a read succeeds, and an empty digest never counts as a match. The three results differ. A good read swaps the new table in, so a document without a category list still empties the table. A file that is not well-formed keeps the table and logs the existing notice. Too many entries also keeps the table and logs a new notice naming the limit. Both notices fire once per version, because the file stamp check earlier in `Update` returns early for a version already tried. I will take that stamp from a shared `SharedFileVersionOf` helper instead of the hand-built tuple. Right after parsing I release the bytes, and after the results the reader's table, and call `GiveBackMemoryOfReading` with the file size, so the peak memory does not stay with the process.

The lookups change too. `GetCategoryByIdentifier` and `GetLabelByIdentifier` convert the identifier to UTF-8 before taking the lock. They do this by appending each character themselves rather than calling the string's own conversion, because that conversion caches its result on the caller's object, which belongs to another thread. They convert only the found text back to `CJXString`, and an empty text becomes an empty string.

The header needs an `STable` type for the new table, and `categories` becomes that type. `loadedDigest` replaces `loadedBytes` and `loaded`, and the triedStamp type becomes `SharedFileVersion`. The shared-files header probably needs the entry limit and the give-back helper, which I still need to check.

The tests should pin down the boundary. A list with exactly the limit's number of entries is read, including the last code. One more entry leaves the old labels in place, does not add the extra code, and logs exactly one line containing the file path and "not read: " across two calls to `Update`. Separately, measuring in a child process should show that the costliest category files (many entries, or long labels) stay within the few-tens-of-MB bound.